The desktop host class has grown into a single controller for everything. It holds the application's state and talks to the service, but it also gates and dispatches every page message and carries a long list of operation handlers. It also holds the seams for file choosers, permissions, theme, task workspace and web workspace construction. This makes it hard to read, test or extend. The page's operations should live apart from the host and be grouped by concern, with their own seams. The host should keep only the session, the screen and web workspace, service requests and appearance, and stay usable from that separate layer.

Today DesktopHost does two jobs. It owns the session, the screen with its web workspace, the HTTP transport, settings and appearance. It is also the page bridge. receive(BridgeMessage) gates a message with admits, finds it in a fixed table of 22 Operation entries, and runs a coroutine such as opPermissions, opTaskStart or opSales. Alongside that it holds public std::function seams (selectEventFile, selectTaskFiles, accessibilityTrusted, requestAccessibility, screenCaptureAllowed, requestScreenCapture, applyAppearance, workspaceHandle, readMeetingFile, inspectEventFile, inspectWindow, makeWebWorkspace) that the shell fills in. The header therefore pulls in BridgeMessage, FileChoice and array only for the bridge, and the class keeps a SerialQueue taskIO_ purely so workspaceHandle runs off the main thread.

I want to move all of that into a separate DesktopBridge that is built over a DesktopHost&. It will group the seams by feature: machine for permissions, appearance, window inspection and the event chooser; tasks for the workspace handle and task file chooser; webWorkspaces for the factory. The callers already tell me the grouping. The fuzz harness and the bridge tests set bridge->machine.* and bridge->tasks.*, and the GTK side hands a DesktopBridge& to fillPlatformSeams and connectWebWorkspaces. KorvidDesktop builds bridge_ right after host_. connectLocalServices and the DesktopWindow construction probably need to take the bridge too; I still need to check them.

I am not keeping the seams on the host and only moving dispatch out. The seams exist only for page operations, so leaving them behind would keep the host coupled to every subsystem. The host should become the shared state that the features act through. For the same reason taskIO_ and its accessor leave the host and go with the task feature. The header comment changes accordingly: off-thread work on the host is now just network transfers and decoding large answers.

Some things the features need stay private today and must become public. setWebWorkspace must be callable from the web workspace feature, and I am adding stopWebWorkspace to stop the workspace and take it off the window without the page refresh that closeWebWorkspace does. Late callbacks, such as a web workspace's exits, currently hold self_ weakly from inside the host. The bridge needs the same protection, so the host exposes it through weakHandle() returning a std::weak_ptr<DesktopHost*>. setScreen stays private. decideNavigation and desktopPageURL stay on the host, because they are window policy, not message dispatch. operationNames moves with the table.

Edge cases to keep: every message still gets exactly one reply on the main thread, including unknown operations and messages refused by the gate. An unset seam still yields the Chinese error rather than a crash. The bridge must not outlive the host. KorvidDesktop declares host_ before bridge_, so destruction runs in reverse and releases the bridge first, which holds a reference into the host. The comment on setWebWorkspace says the previous workspace is let go once the current call unwinds, and that matters now that a feature calls it from inside its own handler.

For tests, the existing bridge tests only need retargeting from host-> to bridge->, and the fuzz World must build a bridge and call bridge->receive. They should keep pinning the same behaviour. Permissions asks only for what is missing, deviceStatus never prompts, inspectOwnWindow's guard and recheck still return the same message, and the accessibility check waits without holding the window. I would also add a check that a web workspace exit arriving after the host is destroyed does nothing, since that path now crosses the new weak handle.